A script that never returns, such as an endless loop in its process or event handlers or in its create call, currently holds the render thread and the engine lock for good, so the plugin hangs the host's audio. Any script call that runs too long should be stopped. The script should then be switched off the same way as after a failed process call, and the audio should pass through unchanged for that segment. The time limits need sensible defaults tied to the segment length and sample rate, and callers should be able to adjust them from any thread.

Today process() runs the script's entries in a fixed order on the render thread: SetSampletime, then the MIDI event populate and execute, the parameter events, the audio input and output population, and finally Execute_Process. Its result goes into lastExecuteSuccess. Nothing limits how long any of these calls can take. A script stuck in a loop therefore stalls the callback inside the engine lock, and nothing else can get the lock. The engine is being given a watchdog pointer plus create and cycle budgets. When a call runs past its budget, the engine aborts it, reports it, and sets TimedOut(). The kernel has to supply the budgets and react to that flag.

For the budget itself, I keep a pair of atomics, cycleBudgetSetting and createBudgetSetting, holding nanoseconds, so setScriptCallBudgets can be called from any thread. A zero cycle setting means "derive it". The derived cycle budget is CYCLE_BUDGET_SEGMENTS segment durations, computed from frameCount and the current fSamplerate. It never goes below MIN_CYCLE_BUDGET, and that floor also covers a zero or unset rate, where the computed duration would be zero. Negative cycle values are clamped to zero, so they fall back to the default. A create budget of zero or less restores DEFAULT_CREATE_BUDGET, because create must always be bounded. I set the cycle budget on the engine at the top of each process() call, so a change to the segment size takes effect right away. The create budget is copied in makeEngine and again at takeover.

Once any entry times out, I skip the remaining entries in that segment. Running Execute_Process after an aborted MIDI handler would only give the same runaway script another full budget. If a timeout happens, the result is -1, and I call passThrough so that whatever half-written output the script left in the buffers is replaced by the input. Storing -1 into lastExecuteSuccess turns the script off the same way an ordinary failure does. errorCount is still reset afterwards, and the event reset and sendMIDI still run. An alternative would be to check elapsed time inside process() between calls. That cannot interrupt a call that never returns, so aborting from another thread is the only real option.

Tests should check several things. A script that loops forever in process produces pass-through audio, and afterwards lastExecuteSuccess is -1. A loop in the MIDI handler also prevents Execute_Process from running. getWatchdogAbortCount goes up. cycleBudget(frameCount) returns the floor when the rate is zero or the segment is short, returns ten segment durations otherwise, and returns the explicit setting once one is set. A create call that exceeds the create budget leaves the script stopped. I still need to check how the engine clears timedOut between segments.